The preview window often opens in the wrong place. On first opening it is placed as though its frame were only a title bar of the style's height. Before the window system has framed it, a plain move puts its inside at the intended point, so it ends up shifted or overlapping the main window. Its remembered place is restored only if the centre is on some screen, so it can return partly off-screen. On a small screen with no free room, it covers the main window's input field and buttons. The preview should be placed by its real frame: restored only where it fits whole, beside the main window otherwise, and never over the controls the operator types into.

Today setPreviewOpen restores the preview with restoreGeometry from the window-state file. It keeps that place whenever the restored geometry's centre lies on some screen, and fits the preview into that screen. Otherwise it calls placePreview. That function looks at four free rooms around the main window (below, above, right, left). It subtracts PM_TitleBarHeight from each room's height, fits the preview into it, and picks the largest face scale. If no room reaches a third of the face, it falls back to the whole screen on the Above side. It then calls a plain move. The frame is assumed to be a title bar alone, with no borders. Before the first show the window system has not framed the window, so the move places the inside where the frame should be. I can't rely on a title-bar metric either way.

I'll use the frame helpers in the new window_frame header. assumedFrame gives the preview's own margins once framed, else the main window's, else a title-bar guess. moveFrameTo puts the frame's corner at a point even before framing. placePreview records previewFrame_ (empty while unframed) and previewPlacedAt_. When the placed signal fires and the preview has since gained real margins, I place it once more by its own frame. The window system also moves the main window after its first show, so MainWindow::moveEvent re-places a fresh preview while the preview still sits exactly where I put it. Once the operator moves it, its pos differs and the following stops. A remembered place is never followed.

For remembering, I'll store frameGeometry as a QRect instead of saveGeometry bytes. The old byte array doesn't convert to a valid rect, so it simply counts as no place and no migration is needed. A remembered rect is used only when some screen's availableGeometry contains it whole, not just its centre. It is then fitted to its size minus the frame, plus one pixel of height because the face height was rounded when it was fitted. If no screen holds it whole, previewRemembered_ is reset and placement starts afresh.

For the fallback, rather than the whole screen, I'll add an Over room: the screen-wide band from framePacketField1's top to framePacketField15's bottom, clipped to the screen. The input field, buttons and speed choices don't lie there. It is tried only when no free room holds a third of the face, and it is placed like Above, at the room's bottom. A room also has to hold the preview's fitted size plus frame, since the counts beneath the face have a minimum width and height. Otherwise the room scores zero. That is also why I show the current text before placing: the counts take room too.

PortDialog has the same problem of centring before it is framed, and gets the same treatment there with these helpers. The header needs moveEvent, the three members, and a comment on placePreview.

The offscreen test platform reports no frame, so the existing 1,024 × 768 assertions about not covering the main window no longer say much. I'll drop the custom screen and those checks from the main-window test. Placement belongs in a window-manager test, which should check that a fresh preview covers none of the main window, that on a small screen it covers only the frame band, and that a preview moved partly off-screen comes back placed afresh. The main-window test keeps the round trip: moving up by 30, ending, and starting again restores the same pos.